The AI commit helper often can't find claude or similar tools that users installed in their own folders. The extra search path is fixed to two system locations, so tools in ~/.local/bin or npm's global prefix are missed unless PATH already has them, and an app started from the desktop usually lacks them. When a hung tool times out, helpers it started keep running. One byte that isn't UTF-8 can also turn a real answer, or `which` output, into "no output". Tools should be found where users put them, stop completely on timeout, and have their output read despite stray bytes.

Today `g_searchPathPrefix` is a fixed string, "/opt/homebrew/bin:/usr/local/bin", and `userEnv()` puts it in front of PATH for every tool run. That covers a Homebrew layout and little else. Users who install claude with `npm install -g` under their own prefix, or with an installer that writes to ~/.local/bin, get "not found" from detection even though the tool works in their terminal. The string is also built once at startup, so it can never follow the user's home folder.

I'll store the prefix as `std::optional<QString>`. An empty optional means "work out the default now", and `searchPathPrefix()` builds it each time from ~/.local/bin, /usr/local/bin, and npm's global prefix plus /bin. `setSearchPathPrefix` takes the optional, so tests can set an exact prefix or go back to the default with `std::nullopt`. The test teardown, which reset to the old constant, then resets with nullopt. Building the default on each call costs a small file read per tool start. That is cheap compared with the process itself, and it means a test that points HOME at a temporary folder sees the change. `userEnv()` has to call `searchPathPrefix()` rather than read the global directly.

I could find npm's prefix by running `npm prefix -g`, but that starts Node just to learn a path. Instead I'll check where npm itself looks first: the NPM_CONFIG_PREFIX and npm_config_prefix environment variables, then a `prefix=` line in ~/.npmrc. The value needs some care. I'll trim white space, strip one pair of matching quotes, expand a leading `~/` and `${HOME}`, and reject anything that is still not absolute, because a relative folder on PATH would depend on the working directory. I'll read at most 64 KiB of the rc file so an oversized file can't stall the start. I'll clean the result with `QDir::cleanPath` and remove duplicates, because the npm prefix may well be ~/.local or /usr/local.

A timed-out tool is already stopped, but a Node-based CLI often starts helpers, and killing only the direct child leaves them running. I'll set `ownProcessGroup` on the request in `runShell` so that stopping the tool stops its whole group. ChildProcess and its Request still need a look to confirm that this field exists and that the timeout path signals the group, not just the process.

Decoding changes too. `decodeUtf8` apparently gives up on invalid input, so one stray byte makes an answer look empty and the user sees a "no output" failure. For `which` and for the stdout and stderr of `ask`, I'll switch to `decodeLossy`, which keeps the readable text. The git service reading paths does the same for display output, but it keeps exact decoding where a path must survive unchanged.

Tests should pin down the following. With HOME pointed at a temporary folder and both npm variables unset, an executable in ~/.local/bin, and one under a prefix named in ~/.npmrc, are found ahead of PATH. The timeout test should have the fake tool start a background sleep, record its pid, and check that the sleep is gone after the timeout, waiting for it rather than relying on elapsed time and counting a zombie as ended. It should also kill the sleep if the check fails, so a failure doesn't leave it behind. The existing checks on the timeout message and the argument size limit stay.